The main window does not come back where it was left. The stored position is the frame's corner while the size is the client area's, so the window can creep across restarts. A maximized window stores its maximized bounds, not its normal ones. Bounds from another monitor layout or a damaged settings file are used as they are, which can put the window off screen or give it a nonsensical size. The window should reopen exactly as it was closed, and always be visible and usable on a real screen.

At the moment ReadSettings calls move with the stored left and top, then resize with the stored width and height. FormHide saves x(), y(), width() and height(). In Qt, x() and y() give the frame's corner while width() and height() give the client area, so one record mixes two rectangles. Once the window manager adds its decoration, each start and close can shift the window. The saved values also come from the live geometry, so a maximized window saves its maximized bounds. Nothing checks the stored numbers against the screens, so a value like a negative width or a position on a monitor that no longer exists is applied unchanged.

I want one convention: the client area, both ways. FormHide saves normalGeometry(), which also gives the restored bounds of a maximized window. ReadSettings restores with setGeometry. Before that, it clamps the rectangle into the usable area. I put the clamping in FitIntoArea, a plain function in the settings code, so it can be tested without Qt. It shrinks each side only where it must, never below the minimum unless the area itself is smaller, and then slides the start so the whole extent fits.

Which area to use needs care. I pick the screen whose available geometry shows the largest part of the stored rectangle. If no screen shows any of it, I fall back to the primary screen, and to the rectangle itself if there is no screen at all. The frame also has to stay on the screen. I take its margins from frameGeometry() against geometry() and remove them from the area. Before the window is shown these margins may well be zero, so this only helps where the window system already knows the frame. The minimum comes from minimumSizeHint(). I also need to include QScreen.

Tests should cover several cases. Bounds that already fit are applied exactly as the client geometry, so the existing case must use a size that fits the test screen. Bad values such as "10,20,-5,99999", far negative or far positive positions, and a huge size must end up inside the screen's available geometry, no narrower than the minimum hint allows. What is saved on close must equal the shown geometry. Five start and close cycles must leave the stored value unchanged.